Exporting the parts list to Excel can silently overwrite an existing workbook. The save dialog asks about replacing the name the user typed. When that name does not end in ".xlsx", the workbook is saved under a different name, and if a file already has that name it is replaced without asking. The user should be asked first.

Today CDlgSetPartsGroup::ExportToExcel runs the file dialog with overwritePrompt set, so the only prompt concerns the exact name returned. The path is then adjusted by PartsListWorkbookPath only at the SaveWorkbook call. When the typed extension is not ".xlsx", the adjusted name probably differs from the one the user approved, and an existing file there is overwritten with no warning.

I will compute the adjusted target once, right after the dialog returns and before Excel is started. If it differs from the chosen name and std::filesystem::exists reports a file at it, I ask with IDS_ASK_REPLACE_FILE, naming the target, and return unless the answer is IDYES. Asking before the workbook is built avoids the cost of creating it only to throw it away. When the target equals the chosen name, the dialog has already asked, so I do not ask twice. SaveWorkbook then uses the same target, so the name asked about and the name written cannot drift apart. A test should type a name without ".xlsx" next to an existing xlsx of the adjusted name. It should check that the question appears and that answering No leaves that file untouched.